The form records the current number base as an integer mode code (1 Hex, 2 Dec, 3 Oct, 4 Bin) that differs from the base indices used everywhere else. Code keeps translating between the two, or compares against the bare 2. The base should be stored directly as the base index so the two can no longer be mixed up.

Right now BasesState::baseMode holds 1–4, and every reader converts it first. applyBaseChange calls baseIndexOf for the old base and writes baseModeOf(newBase) back. The failure path in changeBase converts basesBefore.baseMode before calling selectOption, and chooseWordSize converts as well. MainWindow::refresh skips the conversion and tests baseMode != 2, a magic number that only works because Dec happens to be mode 2. I will replace the field with base, defaulting to kDec, so all of these read or assign the index directly. For refresh's check I am adding Form::unitsChooseWordSizes(), which states why Dec matters rather than repeating the comparison. The real risk is a site I miss that still expects 1–4, so I need to grep for every baseMode, baseIndexOf and baseModeOf use. baseIndexOf and baseModeOf might end up unused and could go.

The existing BaseChange tests assert baseMode equals 1 or 2. They should assert base equals kHex and kDec instead. That pins down that a failed change restores the old base and that an overflow while leaving Dec keeps Dec selected. The what's-this routing moving into Calculator is a separate cleanup, though it touches the same MainWindow file as refresh.